When a handle pool is full, sequential requests cycle through every handle it holds. Each handle opens and keeps its own connection, so a pool of eight ends up with eight connections for purely serial traffic. One request after another should share a single connection.

Right now CurlPool::take pops from the front of the queue while put adds handles back. So a pool that has been filled rotates through every handle in FIFO order. Each handle keeps its own connection, and once used it also keeps a wake-up socket pair. As a result, serial requests against one server touch all of the handles and open a connection per handle. I'll make take return the handle put back last by taking from the back of the queue. That handle's connection is the one most likely still open. It also means the number of handles actually used stays at the peak number of requests in flight, not the pool size. Growth, shutdown and the empty-queue wait stay the same. Only which end is taken changes. The header comment on take needs to say it returns the last handle put.

For the test, I'll fill a pool of 8 and run 20 GETs one after another through HttpClient against the test server. Then I'll assert that server.connections() is exactly 1. That pins the LIFO behaviour, because the FIFO order would show more connections.